The end-of-run benchmarks no longer build against the exercise window's current interface. They fill a run's pace as a bare millisecond count and hook the journal through a callback member the window no longer offers. They should use the pace value and the window's run-ended signal, so the benchmarks keep measuring what the application does.

This benchmark file builds sample RunRecords in Run(n), setting interval_ms to 300 plus n modulo 100. Both end-of-run benchmarks then assign a lambda to screen.onRunEnded that forwards each run to journal.record. The window now reports a finished run through the runEnded signal, and records and settings carry a zrv::Pace instead of an int. The settings window and the screen-form tests already moved to the new interface, so this file is probably left behind and no longer compiles. In Run I wrap the same value as zrv::Pace(300 + n % 100), so the benchmark data stays the same.

For the journal hookup I connect ExerciseWindow::runEnded directly to SqliteJournal::record instead of wrapping it in a lambda. The settings window wires it the same way, so the benchmark measures the path the application takes. In EndOfRunBenchmark the connection stays conditional on state.range(0) == 1, so the variant without a journal is still available. I make the connection once before the timing loop, and it should not be repeated inside the loop. The check that matters is that both benchmarks build and that runs still reach the journal.